The screen code keeps its settings in a private file-level object, and the keyboard and cursor code keeps another of its own. Nothing gathers the program's screen state in one place, so it cannot be reached, reset or reasoned about as a whole. The helper that builds runs of repeated characters for boxes and cleared areas also hands back a view into one static buffer, which the next call overwrites. Screen and cursor state should live together behind a single accessor, and character runs should stay valid for as long as the caller holds them.

Right now the screen output file declares a file-scope `ScreenToolkit state`. `toolkit()` returns it, and every direct-video check (`writeAt`, `writeCentered`, `writeText`, `clearArea`, `drawBox`, and the others) reads `state.directVideo` straight from it. The keyboard and cursor file does the same with its own `KeyboardCursorState state`. These are two separate hidden globals for what is really one screen. I want a single object that owns both parts, with the toolkit and the cursor as members and an accessor to reach it. It goes in a shared header so both files can include it.

I'll keep `toolkit()`, `resetScreenToolkit()`, `keyboardCursor()` and `resetKeyboardCursor()` under their present names, so callers don't have to change. They just become views onto the members. `resetScreenToolkit` should reset only the toolkit member and `resetKeyboardCursor` only the cursor member. That way each reset clears exactly what it cleared before and nothing more. In this file every `state.` use turns into an access through the shared object's toolkit: `directVideo`, `underlineOffset` in the rule drawing, `growDelayMs` in `growFilledBox` and `initScreen`, `videoMode` in `getVideoMode`, and `adapterType` in `detectAdapter`. In the keyboard file, `hideCursor`, `showCursor` and `isColorDisplay` read through the accessor's cursor member in the same way.

The second problem is `repeated`. It memsets a `static char run[ScreenColumns]` and returns a `string_view` into it. That works only while no two runs are alive at once, and it is the same hidden shared state this work is meant to remove. A reader of the code already points the other way: the list-file reader and the call export are moving their buffers into objects owned by the caller. I'll do the same here. `repeated` will return a small value that carries its own bytes (`ScreenColumns` of them plus a size) and converts implicitly to `string_view`. The other option is to return `std::string` the way `repeatChar` does, but that allocates. The comment explains why: boxes and cleared areas are drawn on every call to an unknown system during a scan. A fixed array on the caller's stack avoids both the allocation and the aliasing.

The lifetime rules need care. In `drawBox`, `put(x1, y1, repeated(...))` converts a temporary that lives until the end of the full expression, so that is fine. In `clearArea`, the run is reused for every row of the loop, so it has to be held as the run value itself. Writing `const std::string_view spaces = repeated(...)` there would dangle. Any future caller that binds the result to a `string_view` variable has the same trap, and I'll state that in the comment. The clamp stays exactly as it is: `n < 1 || n > ScreenColumns` falls back to 1.

Other places have to move with this. The new header has to declare the shared type and its accessor. Anything else that reached `KeyboardCursorState` through its own global probably needs a look, but the existing accessors should cover most callers. The configuration menu, list reader and call export are being reworked in the same spirit, with state passed in or owned by the caller rather than kept in file statics.

Tests should pin down four things. First, `toolkit()` and `keyboardCursor()` refer to the members of the shared object, so a change made through one is seen through the other. Second, `resetScreenToolkit` leaves the cursor state untouched, and `resetKeyboardCursor` leaves the toolkit untouched. Third, the rule style of `drawBox` still writes its upper-half-block row and its underscore row at `underlineOffset`. Fourth, `clearArea` on the direct path fills every row with the right width of spaces, including when `x2` is cut back to `ScreenColumns`.